Stripping of a leading mbox envelope is too loose. Any first line that begins with "From " is dropped, even one with no real date, such as "From a@b x". That can silently eat genuine message content. Only real envelope lines should be stripped, with or without a leading byte-order mark.

Today the start-of-message logic skips an optional UTF-8 byte-order mark. It then drops the first line if it looks like an envelope, and the loose "From a@b x" line in the markThenEnvelope case is accepted. I want recognition tied to the full envelope shape: sender, then an asctime-style date like "Mon Jan  5 09:03:07 2009". Matching only the prefix is what lets an ordinary line be mistaken for an envelope. The existing cases must keep passing. CRLF, LF and bare CR endings all strip to the next line. An envelope with no line ending yields an empty start. A second-line "From a@b" is never touched. A partial mark stays intact.

markThenEnvelope has to use a real dated envelope after the mark, so it still tests the mark-then-envelope path. A case where a dateless "From " line survives would pin the new rule. The append-to-mbox yield test also needs a look. Its hook count changes from 4 to 3 on a full append, and the stop-before-write loop now runs only to yield 2. Probably the append path now reaches fewer yield points before the write.